Several test files each define their own identical helper for building a QByteArray from a hand-written list of byte values. The copies can drift apart and add clutter. The tests should share one definition of this helper, and the protocol and frame tests should keep reading as they do now.

Right now the SignProtocol test keeps a private `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each int as a char to a QByteArray, and fixtures such as Restart20 and Parameters20 are built from it. The Frames test, the config test and the harness-based test carry the same body word for word. The shared test-support header already gathers helpers like `knownFonts()` and `noSuchDevice()` in `lumawrite::test`, so that is the natural home for it. I'll declare it there, include `<initializer_list>`, and put the definition next to the others.

In this file I include TestSupport.h and add `using lumawrite::test::bytes;` rather than `using namespace lumawrite::test`. That keeps `using namespace vsign` from pulling in a second namespace's names. The namespace-scope constants still call `bytes` during static initialisation, and that is fine across translation units because the helper is a function with no state. The byte values stay the same, so the existing expectations should pass unchanged. No new test is needed.